The PropertyGet benchmark builds its property names through an awkward std::string("p").append(...) form, with a comment blaming a false GCC 12 warning. The workaround is no longer wanted. The names should be built with plain, readable concatenation and the benchmark should behave exactly as before.

PropertyGet fills a names vector with "p" followed by the index. In the prototype case it also adds own attributes named "own" followed by the index. Both are written as std::string("p").append(std::to_string(i)) and std::string("own").append(...) only to dodge a warning from GCC 12 on "p" + std::to_string. The comment says so. The code is correct but harder to read than it needs to be, and the comment ties the source to one compiler's quirk.

I'll go back to the natural form, "p" + std::to_string(i) and "own" + std::to_string(i), and delete the comment. The strings come out the same, so the keys, the m.Str calls and the benchmark's behaviour stay unchanged. What I still need to check is why the workaround can go now. Probably the toolchain moved on or warnings are handled differently, and that may be in other build files. It needs a look to make sure builds that treat warnings as errors don't start failing. There is no behaviour to test. A clean build under the project's compilers with the benchmark still running is enough.